The test display has only one offscreen screen of 1280 x 800. Windows are also laid out for a 1366 x 768 screen, so tests cannot check placement on a second, differently sized screen. The tests should run with both smallest supported screens.

Right now offscreenScreen writes a JSON file, named after the application's pid, into the temp directory. Qt's offscreen platform reads that file while the application object starts, and the file describes one screen, "VZ", at the origin, 1280 by 800. With a single screen, code that picks a screen or clamps a window to a screen's available area only ever sees one geometry. A window meant to go onto another screen, or onto the shorter 768-pixel one, is never tested. The simplest fix is to add a second entry to the same screens array: "VZ2", 1366 by 768, placed at x 1280 so it sits right of the primary with no overlap. Order matters, because Qt probably treats the first listed screen as primary. I keep the existing write path and only split the raw literal over two lines.

The comment above the function needs rewording to describe both screens and which one is primary. Other tests may assume a single screen, for example by counting screens or taking the virtual desktop size. Those still need a look, since the virtual geometry becomes 2646 wide and its height is 800 only on the first screen. A new test should pin down that a window placed on the second screen stays inside 1366 by 768 and that the primary is still 1280 by 800.